Loading an SCL image decodes each catalogue entry as a full 16-byte TR-DOS directory record. SCL headers are shorter (the first 14 bytes), so the parser reads two bytes that belong to the next header or the file data, or past the end of a truncated image. SCL parsing should read only the header bytes.

`TZX_Disk::ParseSCL` steps through the headers at `kHeadersOffset` with a stride of `TrdosFileEntry::kHeaderBytes`, but calls `TrdosFileEntry::Decode`. That function also reads `bytes[14]` and `bytes[15]` for `FirstSector` and `FirstTrack`. In SCL those two bytes belong to the next header or, after the last header, to the first file's data. When the headers reach the end of the buffer, the read goes past it. The values are meaningless either way. SCL has no disk placement, and the parser probably assigns placement itself through `next`.

The encoder already has a split between `Encode` and `EncodeHeader`. I'll mirror it on the decode side by adding `DecodeHeader` for the first 14 bytes and having `Decode` call it, then read the last two bytes. That keeps one copy of the field layout. A bounds check inside `Decode` would be the wrong place, because it is given only a pointer. I still need to check that `FirstSector` and `FirstTrack` have sensible defaults in the struct, since `DecodeHeader` leaves them unset. A test should parse an SCL image whose last header ends exactly at the end of the buffer. It should check that parsing stays within the buffer and that name, type, start, length and sector count decode correctly.